In list layout, prompt tiles are always 82 pixels high, whatever text size is chosen. At the comfortable and large text sizes, a two-line title plus the shortcut badge no longer fits, so rows clip or crowd. List rows should grow tall enough for the chosen text size and stay 82 pixels at the standard size.

Today PromptSectionsView::setState builds each PromptSectionView's block and the PromptStageLayout from the layout mode and tile counts alone. The list row height is a fixed 82, both in the stage layout and in TilePresentation's listTileSize. The typography in StageState is only used to draw text, so larger fonts overflow a row whose height never changes. The fix is for the row height to come from the typography: the height of a two-line title, plus the badge and the padding, never less than the designed height. I compute it once per setState with TilePresentation::listTileHeight(state.typography), so every section and the layout agree on one number. I pass it to setBlock and to the PromptStageLayout constructor rather than having each section measure fonts itself.

Both setBlock and the layout constructor default to 82, so callers I don't touch keep the designed height. Grid tiles are unaffected. What still needs a look is whether tile painting and hit-testing use the same height, which TilePresentation::make probably covers now. A test should check that with the standard typography the sections and stage layout use exactly 82, and that with the large typography each section's height grows by the extra row height for each of its tiles, and each tile top grows by the extra height of the rows above it.